Saving an edited material group does its own database handling. It opens the material database, starts and commits a transaction, rolls back on error and reports the failure, all written by hand. Other master-data editors (Topf-Substrat, Standardgefäße, Kultur, Standort and others) are moving to one shared, declared write path. This save should go the same way, so each write is a named command against a known database file and failures are reported consistently with "Der Datensatz wurde nicht gespeichert." What the user sees otherwise stays the same, including the message when the group is missing from the material database.

Today `MaterialGruppeSpeichern` first validates the mask and fills in a missing `txtKuerzel` from the name. It then opens the database through `MaterialdatenbankOeffnen`, begins a `db::Transaction` and opens the `Material` table filtered on `MaterialNr`. It loops over every matching row, setting `Materialname`, `Kuerzel`, `Bemerkungen`, `Aktuell` and `LetzteAenderung`. It tracks an `ok` flag, commits, and on failure rolls back and calls `SpeicherFehlerMelden` with the recordset error or `database->LastError()`. The same open/begin/commit/rollback/report sequence is copied into many save routines, each with its own small differences.

The shared writer header gives me a declared `data::Schreiber`. It carries the command name, the database kind (`data::Dateiart::Material` here) and the failure text. `data::Schreiben` runs a callback inside a `Schreibvorgang`. I declare `kSpeichern` once in an anonymous namespace, as the sibling editors do, with the command "Materialgruppe bearbeiten: Speichern" and the text "Der Datensatz wurde nicht gespeichert.". Inside the callback I only do the record work on `v.Datenbank()`. Opening the database, managing the transaction and reporting the error then belong to the writer, so I drop the local `ok` bookkeeping. I do not keep a thin local wrapper around the old transaction code. That would just preserve the duplication the shared path exists to remove.

Two kinds of failure need to stay separate. A recordset or field error is a real database failure, so I return `v.Fehler(rs.error())` and let the writer report it. A missing group (`RecordCount() == 0`) already has its own specific message from `SpeicherFehlerMelden`, so I show that and return `v.Abbrechen()`. That way the user does not get a second, generic dialog on top, and nothing is committed. Inside the loop I stop at the first failing `Edit`, `SetField` or `Update`. The writer should then roll back the rows already changed in this run, which matches the old all-or-nothing behaviour. I still need to check one gap: the old code fell back to `database->LastError()` when `rs.error()` was empty. I need to confirm that `Fehler` or the writer does the same, or an empty reason may reach the dialog. I compute `jetzt` outside the callback so every row gets the same timestamp, as before, and the function still returns `{ok, ""}`.

The header include goes in here. The other editors' save routines are being moved the same way. Whether `MaterialdatenbankOeffnen` is still used elsewhere in this file or project needs a look before I consider removing it.

A test should pin down four things. A successful save updates every row for the group in one transaction and returns true. A missing group shows only the "nicht vorhanden" message and returns false. A failure partway through the rows leaves none of them changed and reports through the declared failure text. A missing `txtName` still returns early without touching the database.